The image window takes whatever is typed as the image magnification. Text, 0, a negative number or something huge like 3e38 silently becomes the magnification. A measurement then hands nothing over, or the read-outs keep showing distances that belong to older inputs.

Unusable magnifications and interval orders should be refused where they are typed, with the reason shown in the window, and the value in use should stay. The Image Magnification prompt should refuse the same values. The read-outs, and the main window's distance boxes fed by them, should always match the magnification, orders and camera constant currently shown.

Today the Text30 change handler stores parseSingle of whatever is in the box straight into ImageMagO and ImageMag. It does no check and does nothing afterwards. The Magnification menu prompt in MainWindow::Magnification_Click does the same with its answer. The only guard is downstream. handOver computes spotDistances and returns early when handOverTexts yields nothing. With a magnification of 3e38, a measurement updates the Diff coordinates but leaves Text17 empty and Label7 bare, and no reason is given. Because handOver also sets Label13, Label12 and Label11 only when a spacing exists, those labels can keep the values of an earlier measurement.

The root problem is that the read-outs are produced only at the moment a spot is measured. Nothing refreshes them when an input changes later. I want a validated magnification, because parseSingle lets garbage through. I also want the distances to be recomputed from stored measurement state whenever an input changes. That recomputation has to use the zoom that was in effect when the spots were measured, not the current view zoom. So handOver should record that it measured, and the zoom it measured at. Recomputing then goes through one routine that fills every label unconditionally. Where the numbers fall out of range, it shows blank distances and the bare spacing prefixes rather than leaving old text behind.

The validation rule belongs next to the other text helpers, beside intervalFromText. A magnification is usable if its text has a leading number and the value is above 0 and at most a fixed maximum of 1000. That rejects "", "abc", "0", "-0.02", "3e38" and "1e39". The refusal sentence names the kept value, for example "Image_Mag must be a number above 0 and at most 1000; .02 stays in use.", so the box and the prompt can share the wording. The orders get the same treatment: "Interval for D1 must be a number from 1 to 32767; 1 stays in use.". I could make the prompt or the box reset the text to the kept value, but that would throw away what the user typed. Keeping the text and showing a note is kinder. When more than one box holds refused text, the note lists each reason on its own line, and it clears when every box is accepted.

One edge needs care: whether a new magnification may overwrite the main window's distance boxes. If the user has typed a distance there, the box change handling clears ImageUsed. In that case only the image window's read-outs should move. While ImageUsed is 1 the boxes still hold image distances and should follow. The camera constant only affects spacings, so a change in either window's Text36 should redraw the labels from the last shown texts. The application wiring must forward main.Text36 changes to the image window. After the prompt accepts a value, it must tell the image window the magnification changed.

The widget layer also needs a visible place for the note. A wrapped, coloured label across the foot of the raster view, hidden while empty, is seen at once without a dialog interrupting each keystroke. The prompt, being a dialog itself, reports its refusal through a message box instead.

The tests should pin down the following. Every bad magnification text leaves ImageMagO and ImageMag at 0.02 and shows the exact refusal. A later measurement still uses 0.02. Accepting 0.04 remeasures Label7, Label13 and main Text17, Text18 and Text20, and keeps ImageUsed at 1. Refused orders leave Interval1 at 1, and two refusals stack in the note. Spacings follow Text36 from either window. After the user types into Text17, a new magnification changes Label7 but not Text17, and sets nothing back to 1. The prompt refuses 1e39 with the same message and accepts 0.01, remeasuring.